Today, a write that runs past the process's file-size limit gets SIGXFSZ and the program dies at once, and nothing says which write failed. Every program of the core should survive such a write. The write should simply fail, as on a full disk, so the existing error handling reports it. Programs started from the core must still get the normal default behaviour.

Right now nothing in this file touches SIGXFSZ, so its default action applies. When RLIMIT_FSIZE is exceeded, the kernel ends the process before any writer can check its result. If the signal does not kill the process, the write returns a short count and then fails with EFBIG, which the writers probably already treat like ENOSPC. SIG_IGN would also stop the kill, but an ignored disposition survives exec, and every program we launch would inherit it. A handler that does nothing is reset to the default on exec. So I install an empty handler with SA_RESTART through sigaction, from a namespace-scope initializer, so it runs as soon as the core is loaded and needs no extra call.

The test lowers the limit to 4 bytes in a forked child. It expects an 8-byte write to return 4, a following 1-byte write to return -1 with EFBIG, and the child to exit normally rather than by a signal. It also starts /bin/sh and checks that SIGXFSZ is absent from SigIgn in that child's /proc/self/status.